When a source has packets that will not decode, the encoder still writes whatever did decode. It may even exit with its special status when most packets failed. Today `encodeTarget` treats any unsuccessful exit as a generic encoder failure and reports it that way. Instead, a usable partial output should be kept, with a note on how many packets of sound or picture were lost and how much the file holds. A source that yields nothing should fail with a message saying its sound or picture cannot be decoded.

Right now `encodeTarget` looks only at `outcome.exit.success()`. Anything else returns `rm::kEncodingFailed` with "the encoder ended with …". That covers two cases that both mislead. In one, FFmpeg exits with `kDecodeErrorExit` (69) after writing every packet that did decode, and we throw that output away. In the other, the real cause is a damaged source, but the message blames the encoder. The run outcome now counts lost packets per stream index in `packetsLost`, and it records `outputSeconds` from the last progress report. I use those counts. The total lost is the sum of the counts, and whether that is "picture", "sound" or "sound and picture" depends on whether a stream index equals `target.request.source.videoStream`.

I treat a run as complete in two cases. One is a clean exit. The other is a damaged source with a normal exit of code 69 where the progress also reported its end. I don't accept every nonzero code when packets were lost, because that would hide genuine encoder faults. When the source is damaged and the run is either incomplete or produced no seconds of output, the error names the source's streams and the lost count. Exit 69 with nothing counted still goes to the generic encoder message. After writing a damaged but kept file, I log an extra line. Time stamps run on over the gaps, so I take the held length from `probeSource` on the written file, falling back to `outputSeconds`. Tests should pin down three things: that a damaged exit 69 output is kept, that a zero-length output fails with the decode message, and that 69 with no losses stays a plain failure.